Callers that want a record's Win32 file name as a string have to size a wide-char buffer and decode the signed length themselves. Reading the name should be one call that yields a string, empty when there is none. The attribute masks also need readable names instead of bare hex literals.

Right now `GetFileName` fills a caller's buffer and returns the name's length. It returns -length when capacity is too small and 0 when there is no Win32 name. Each caller has to repeat that buffer and sign handling. I'll add a member that owns a buffer of `kNTFSMaxNameChars + 1` wide chars and passes `kNTFSMaxNameChars` as capacity. It builds the string from exactly `length` characters, so it doesn't depend on a terminator. Any non-positive result, meaning no name or a name too long, becomes an empty string. The header comment says so. The header needs `<string>`.

While I'm in the header, I'll replace the bit-mask magic numbers. `NTFSAttrMaskBit` follows the documented rule that bit i selects type (i + 1) * 0x10. The named masks should equal the old literals: 0x80 for the data streams, 0x60 for the volume name and information. The `| 3` in `SetAttrMask` becomes standard info plus attribute list. The volume code then uses `kNTFSVolumeRecord` and `kNTFSLowestVersion` in place of its local constants, so those need a shared definition, probably in a header. Tests should pin the mask values against the old literals. They should also cover a record with a normal name, one with only a DOS name, and one whose name is too long, with the last two returning empty.